The file-operation layer takes std::filesystem::path arguments. That type treats non-ASCII and other path text differently from platform to platform, while the programs themselves hold paths as plain text. The interface should take paths as plain strings, the same text callers already have. Path handling then behaves the same everywhere, including in the test doubles that replace the system files.

The header of the fault-injecting test double, faultyFiles, overrides systemFiles' writeFlushed, replace, remove, makeFolder, removeFolder and flushFolder, all taking const std::filesystem::path&, and includes <filesystem> only for that. systemFiles is moving to const std::string& for these paths, documented as texts as the programs hold them. The conversion to a system path will probably happen in one place, the pathText helpers. Because these are overrides, the signatures here must match exactly or the override keyword breaks the build. So I switch all six to std::string and drop the <filesystem> include, which nothing else in this header seems to need. The implementations just forward to systemFiles after faultHere, so only their signatures change. The kill-mid-write path in writeFlushed keeps its logic.

powerLossFiles needs the same treatment. Its relative and passOn helpers take text and convert internally with systemPath and genericPathText. A test should check that faultyFiles still fails the Nth counted operation and still cuts a write on a kill when given string paths, including a non-ASCII name.